Several gang-transfer and history problems need fixing, each pinned by a test. "Verified" must come only from the scanner that was actually loaded. A failed version read after the commit must be retried with the reply layout the scanner used before. A hung scanner must not slow the others. `--all` that loads nothing must fail with a one-line message. A history line cut short must not swallow the next record. A huge history line must not be held in memory whole. A folder given as the history must be an error. Serial transfers must refuse a file meant for another scanner, and must record failed downloads.

Today the gang tests drive `transfer` with arguments and signals only, so I cannot give a single run a request bound. Several of the new cases need `FWLOAD_REQUEST_BOUND_MS` so that a hung INQUIRY or READ gives up in bounded time. I'll let `transfer` take a map of extra environment variables and merge it into `env()` before the emulator log path is set. Existing calls keep their defaults.

The verify path is the main worry. With a 2600 whose INQUIRY hangs, sitting ahead of a stale 3600, the verdict must name the 3600 at target #3 and its Mecha-Control 1.00. It must not take the 2600's 1.10. The emulator log must show no `0:2 READ VERSIONS` after `0:3 COMMIT`. If the loaded scanner goes silent after its commit, the run should say it "did not report its versions after the transfer". That holds even while another 3600 on the bus already runs 1.10. The history should record "transferred".

For a single failed read (`failread=24@2`), the re-read has to use the 24-byte layout the scanner gave before the transfer. The 20-byte layout puts the post-imprinter's 2.00 in the imprinter field, which would produce a false match. If that layout fails twice, the job is not verified, with its own message. The version logic is already leaving its old file (the key tables move out), so this fits with that reshaping.

Concurrency is the next concern. The emulator used to track one `hung_` request. It now keeps one hang per scanner, and only a request that reads is answered late. That lets me test a 3600 on adapter 1 with `hang=read` next to a healthy one. The healthy job must finish in under 1.5 s, and the hung one must take at least its 2 s bound. Both still end "verified", and the log must hold no `0:3 LATE ANSWER`. The same test checks that `--all` with only 2600s exits 1 and says "--all: no scanner took" on standard error.

For history, the old test built torn lines by hand, including a synthetic "{\n". The real case is a record cut short by a full disk with no line end, followed by a transfer that appends. The writer probably has to start on a fresh line, so the damaged text stays on line 2 and the new record reads cleanly. The reader must stay bounded on long lines: 24 MB with no newline inside a 32 MB address space, run under `prlimit`. I'll skip that part when sanitized, because a sanitizer reserves huge address space. `kSanitized` needs a look in the fixture. I'll also pin these. A directory as `--log` fails with "Is a directory". A missing file gives the exact "no transfer history at … yet" line and exits 0. Logging to `/dev/null` produces no warning, because a device shouldn't be flushed.

On serial, the same port given by two names (a path and its canonical form) counts as one job and writes one record. A model-5 file is refused with the "cannot use with the current scanner" box before the scanner's log changes at all. The unit tests now load model 4, since only the serial models may reach the line. A download that sent frames while the identity read failed (`shortid=4,error=100`) still writes one "failed" record, with the line path as its address.